When a large file is encrypted and saved, the disk does almost nothing while the encryption runs. Then everything is flushed at the end, and the final sync stalls for a long time. On big containers this makes the save feel hung just before it finishes. Disk writing should overlap with encryption so the closing sync is short, on systems that support this.

Right now the writer loops over write() until each buffer of n bytes is handed to the kernel, and nothing else happens until commit. Commit syncs the file through syncFileHandle and then renames it into place. The page cache can fill with gigabytes of dirty data, so that sync pays for the whole file at once. I want to nudge the kernel to start writeback as data comes in. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts I/O on a range without waiting and without flushing metadata. It does not make anything durable, so the final sync stays exactly as it is and durability does not change. Calling a full fsync per piece would be correct but would block encryption on the disk, which defeats the purpose.

I track the bytes written so far (m_written) and the start of the range not yet handed over (m_writebackFrom). When at least kPiece bytes are pending, I issue writeback for that range and move the start forward. A tail shorter than kPiece is left for the final sync. The helper skips an invalid handle and zero lengths. On other platforms it does nothing. A test should check that the written file is byte-identical and that commit still works.